Starting the database (bbtnStartSQLClick) blocks while the POS fetch runs, and the operator sees nothing about what is happening. The start should show a progress window: connecting, then which table is being read, rows read so far, and a gauge. A 取消 button should give up the wait just as closing does.

Right now the start handler calls startWait_.run with the fetch and a cancel callback and blocks without any visible feedback. ProgressWindow already exists, but it only moves when the work itself calls step(), and its requestCancel() sets a flag that the next step() acts on and disables the 取消 button. Here the work happens on another thread inside fetchWith and never calls step(), so neither the gauge nor the cancel reaches it. I want two small additions to the window. First, an optional callback that requestCancel() runs, which the start code sets to startWait_.abandon(). Second, a way to set the gauge directly from a timer, setGauge(done, total), which clamps total to at least 1.

The alternative is to have the worker thread drive step(). I'd rather not, because step() runs on the UI side and may throw. It is better for FetchCancel to carry a mutex-guarded stage (connected, table name, rows before it), which a 100 ms UI timer polls. A test should pin down three things. The callback fires exactly once on cancel. A missing callback is harmless. setGauge with total 0 does not divide by zero.